The GUI's "Check everything" ignores the aethrian-lint.toml in the opened server folder. The command-line lint of that folder honours it. So the window checks with default checks and severities and leaves out the operator's own rules, and the two tools disagree. Check everything should follow the folder's configuration the way the command line does. A configuration that cannot be read should produce a message naming where it fails, and nothing should be checked.

Today ServerFolder::fill keeps only the files found in the folder. It does not keep the folder itself, so nothing later can locate aethrian-lint.toml there. CheckEverythingPage::run calls lintServer with an empty skip set and no outliers or rules. I'll store the directory in a dir_ member when fill runs and expose it. I'll add a lintConfig() that reads the file afresh on each call rather than caching it in fill, so an edit made between runs counts at once. With no folder opened, or no file in it, lintConfig returns the defaults. A parse failure is an OperationError, and I'll rethrow it as ExpectedProblem so the page shows it as a message and leaves the last results in place. fill should also log that a configuration was found, next to the npc_pch note.

The page then passes checksSkippedBy, the outliers and the rules into lintServer. It sets report.root to the folder so per-path patterns resolve, and calls applyLintConfig. A test should open a folder whose configuration selects one check and adds one rule, and expect exactly those findings. It should then write a configuration with an unknown field and expect a single message naming that field, with the old rows kept.